When a load step in the 3D cap solve cannot be converged, the stepping layer can only re-solve it in pieces, and each piece is judged by a convergence test that switches between the step's movement and the whole displacement. The stepping is moving to following the path from the last accepted state, which needs each cap model to report its state along that path, including load cases given at a point of definition with prescribed displacements. The 3D and 2D models should also judge convergence by one shared rule, differing only in their own absolute limits.

Today the 3D solver's log_and_test measures the increment dU against V6NRM(s.DU), the step's movement so far, unless s.whole is set, and then it measures against s.U. The flag exists only for the pieces of a path check, whose own movement is too small for a relative test to pass. part_passes applies TOLREL to the ratio and falls back to TOLTINY, and after 40 iterations to TOLSMALL. It also accepts the KABSTL absolute test. The rotation also passes when inc.r times s.reach is at most TOLREL times tot.d. The 2D solver has its own copy of this logic, with a single TOLTINY and no 40-iteration rule. iteration_controls picks the same scale (step movement unless whole) to set the piles' tolfine.

The stepping layer is replacing the re-solve-in-pieces approach with real path following from the last accepted state. In that scheme every piece sits on a path whose own movement can be tiny, so the whole-displacement measure is the one that always makes sense. Keeping a mode flag that the stepping toggles is fragile. I am dropping s.whole from StepState and measuring against s.U in both log_and_test and the pile stage controls. iteration_controls then reduces to pile_stage_controls(kwarn, V6NRM(s.U).d), with the clamp living in one place.

Rather than keep two nearly identical tests, I am moving the test into a shared convergence_test(iter, inc, tot, mx, reach, lim). Each model gets its own AbsoluteLimits, stored in s.lim and set in CAP3DSOLVE. For 3D that is tiny 1e-12, small 1e-8, after 40, which reproduces the old TOLTINY/TOLSMALL pair. For 2D it is 1e-10 for both with after 0. If the small check is applied past the after count, that collapses to the old single TOLTINY check. I still need to confirm that convergence_test keeps the iteration-1 "Next", the s.reach rotation allowance, the KABSTL branch with TOLDSP/TOLROT, and the MAXITC failure. I also need to confirm it compares iter with `after` as strictly greater, as the old `s.iter > 40` did.

The stepping adapter needs two more overrides. path_state fills the tangent and loaded flags from load_stiffness, sets the residual to −R and the state to s.U, and clears the prescribed increments. For a point-of-definition case it carries the residual and displacement to the point. In each slot with a given displacement it replaces the residual by pdisp − v and puts PDDISP in d, so the path can move the prescribed displacement along with the factor. origin_increment maps an increment found at the point back to the origin via displacement_at_origin, and leaves it unchanged otherwise.

I am also calling SOILMV(TCUR) without the NSMOV > 0 guard, in both evaluate_at and reevaluate, so that soil movement tracks whatever factor the path reaches. This probably relies on SOILMV doing nothing when NSMOV is 0, and I need to check that before relying on it. The shared types come from the header, which now pulls in pile_response.h for the stage controls.

A test should pin down three things. First, ordinary load cases converge to the same answers as before, within tolerance, even though the relative test now uses the whole displacement. Second, a point-of-definition case with mixed loads and given displacements yields a path_state whose prescribed slots hold the mismatch and PDDISP. Third, origin_increment inverts displacement_at_point, and a case that triggers path following reports its note and keeps or rejects the step as the stepping layer decides.